The profile-sheet rendering tests no longer measure what they claim. LibreOffice prints the profile bars see-through, so picking red and green fills out of the PDF's vector paths does not reliably give one clean mark per trait row, and the bar lengths and axis check go wrong. The scale-label check takes the first "-3" or "+3" anywhere on the page, even if it sits on another line. The check that no word crosses a row rule passes trivially if no rules are found. The tests should measure what is actually printed and fail when their inputs are missing.

The bar test currently reads LibreOffice's PDF through `read`, keeps the marks flagged red or green, expects exactly one per deviation, sorts them by top, and takes the chart edges from the thin vertical `line` marks nearest to the clamped bars' ends. Because the bars are drawn see-through, their fills probably do not come out as a single `path` with a plain red or green style that `readMarks` recognises, so counting and measuring them as vector marks is the wrong approach. What the reader sees is the tint on the page, so I will measure that.

I will have `pdftoppm` render page 1 of `lo.pdf` at 400 dpi into a single image in `printedDir`, load it as a `QImage`, and sort each pixel into red, green, dark or other using fixed channel thresholds. Scanning row by row, the leftmost and rightmost tinted pixels in a row extend the current bar if they have the same tint and are within 25 rows of its bottom. This bridges the few rows where a rule or text crosses the bar. Otherwise they start a new bar. Neighbouring trait rows have bars of opposite tints, so the tint check keeps neighbouring bars apart, and anything 20 rows tall or less is dropped as noise, since a trait row is over 60 pixels high. At 400 dpi a hundredth of a unit is about 1.5 pixels, so the 0.02 tolerance still means something.

For the chart edges I no longer depend on vector rules. From the middle row of the clamped bars (the -7 one at index 6 and the +5.2 one at index 7), I walk up to 40 pixels outward and take the first dark pixel as the rule. If none is found, the result is -1 and the test asserts a positive value, so a missing rule fails clearly instead of producing a bad unit. The width check must now convert `chartArea.width` from points to pixels, which means multiplying by 400/72. Pixel extents are inclusive, so the far edge is `right + 1` both in the length and in the check that the bar starts or ends on the axis. The tint replaces the old `green` flag in the sign check. The file then needs `QImage`.

In the scale-label test, `find` returns the first word with matching text. A "+3" or "0" elsewhere on the page could be picked up and would skew the unit. I will give `find` an optional line and accept a word only if its top is within 3 of that line. I look up "-3" first, then find "+3" and every other label on its line. The old separate check that each label's top sits within 1.0 of "-3" is absorbed into the lookup, and a label that is missing from that line now fails with a message saying so.

The no-cut test skips non-horizontal marks and checks every word against the horizontal rules. If the PDF yields no such rules, it asserts nothing. I will first require more than 20 horizontal line marks, so an empty set shows up as a failure.

While I am here, the two regexes in `readWords` and `readMarks` are written as `R"(...)"`, but both patterns contain `)"`, which can end a raw string with that delimiter early. A `re` delimiter keeps them intact. Elsewhere the print area goes out of the writer and the profile sheet. Those changes probably affect what LibreOffice prints, which is another reason for the tests to measure only what ends up on the page.